Text drawing is not yet covered by the test that checks draw calls at the ends of the int range (DrawsAtTheEndsOfTheIntRangeAreTakenWithoutOverflow). Positions near INT_MAX or INT_MIN handed to the formatted text call or the font-handle text call, including vertical text with an edged font, could overflow inside the library's position maths. They should be taken quietly like the other extreme draws. Also, one screen-mode test creates a font handle and never checks that creation worked, so a failure there would show up later as a confusing error.

The int-range test builds a table of named draw calls, each a lambda returning the call's result, and runs them under BLENDMODE_NONE and BLENDMODE_SUB. It already covers graph drawing with far (INT_MAX - 5), low (INT_MIN + 5), huge floats and NaN, through calls such as DrawGraphRotated and DrawGraphCorners. Text drawing is missing from it. Text likely goes through its own code that adds glyph advances and edge offsets to the start position, so a coordinate near the int limits could wrap there even when graph drawing is fine.

I want to add entries to the same table rather than write a new test, so text gets the same blend-mode loop and the same check. DrawFormattedText should get one entry at far and one at the literal INT_MIN, because any subtraction from the start position is most likely to wrap at INT_MIN itself. I also want DrawTextWithFont in vertical mode with an edged font, which needs a handle made with CreateFontToHandle using FONTTYPE_EDGE. Vertical layout moves along the other axis and the edge adds a few pixels of offset, so passing far for x and low for y tests both directions at once. The font handle has to be created up front next to the graph and checked with ASSERT_NE against -1, so a failed creation stops the test plainly instead of showing up as a text-call error.

The same problem exists in AScreenModeNoScreenCanHaveIsRefusedAndTheScreenStay: it creates a font and never checks it, so it gets the same ASSERT_NE. The library side may need overflow-safe position maths in the text path. That still needs a look once the new entries run.